When the folders list can't be saved, the error text ("Cannot delete …" or "Cannot write …: reason") is always shown in English, even in a translated build. These messages should go through the translation system like the rest of the user-facing text, so localized users see their own language.

In saveFoldersFile, both failure paths build the error from QStringLiteral fragments. One is the case where entries is empty and the existing file can't be removed. The other is the case where the save file fails to commit. Because these are plain literals, lupdate never picks them up and no translation can apply. I'll route the fixed English parts through QCoreApplication::translate. This is a free function with no QObject, so tr() isn't available. I'll give it a "FoldersFile" context, matching how the other core modules name theirs. The path and file.errorString() stay appended outside the translated text. The ": " separator stays a literal.

Concatenating translated fragments limits word order for translators. A "%1" placeholder would be cleaner, but I'm keeping to the existing message shapes. I need to include QCoreApplication. A test can force each failure and check that the error still starts with the English prefix and contains the path when no translator is installed.